Read-only lookups in the ordering code (ordered quantities for a price row or a batch of rows, and reading an order's contents) open an ordinary transaction on the main database. How long that read lasts depends on how the transaction is handled rather than on the scope that needs it, and elsewhere callers commit by hand after every read. Closing a query cursor also needs an oddly named special call so that the transaction a write is using survives. A read should end when its scope ends, with no manual commit. Closing a query should never end the transaction it runs in.

Today orderedQuantity, orderedQuantities and readOrder each build a plain db::Transaction on ds.dbMain() only to select rows. Nothing in them writes, yet they use the same kind of transaction that addToOrder uses for its updates, so nothing marks them as reads that should end at scope exit. The helpers rowLines and writeOrderSum run inside whatever transaction the caller passes. They finish their cursors with closeCursorOnlyPublic, and probably only because a plain close() could end the caller's transaction when the last query on it closes. For addToOrder, that would commit half an order update.

I want to fix this at its root and not add more commit-after-read calls, which other files already show are easy to forget. Read-only functions get a transaction type that exists only for reading, and every cursor is closed with plain close(). That only holds if close() no longer touches the transaction, which I expect is part of the same rework, since setAutoCommitOnLastClose(false) and the manual commits after reads go away in other files. rowLines still takes db::Transaction&, and orderedQuantity passes it the read transaction, so the read type probably has to be usable wherever a Transaction reference is expected. I still need to check that.

Edge cases: inside addToOrder, closing the query that finds orderKey and orderDate must leave the transaction open for lockDocumentHeader and the writes that follow. writeOrderSum's close before the update of oper.sum1 must do the same. Tests should pin down three things: a read-only function leaves no active transaction behind; closing a query inside a write transaction leaves it active and uncommitted; and addToOrder still commits the order lines together with the updated sum1.